Checking the admin password freezes the window that asks for it. The hash check is deliberately slow, and on a busy machine the pause is noticeable. Logging in should keep the window responsive while the password is verified, without weakening the stored work factors.

The password scheme is pbkdf2-sha256 with a default work factor of 600000, accepted between kMinWorkFactor and kMaxWorkFactor (100000 to 1000000). The comment on kMaxWorkFactor argues that capping the work factor is what keeps a login from hanging the window, since one check at the ceiling takes about a quarter of a second. That reasoning only holds on an idle machine. Under load the same check takes longer, and it probably still runs on the window's own thread, so the UI stalls anyway.

I could lower kMaxWorkFactor, but that trades hashing strength for responsiveness and still doesn't guarantee a short pause. Instead, the windows that verify passwords need to run the check on a background thread and return the result to the UI. I'll leave the constants as they are and reword the comment so it no longer presents the cap as the protection against hangs. The cap still bounds how long one check can take.

In the windows, I need to handle a second submit while a check is already running, and the window closing before the result arrives. A test should confirm that the UI thread stays free during verification and that the result comes back to the window correctly.